The UI tests reach the quick menu and the water calculator through dedicated typed accessors on the workspace, and they include those forms' headers only to do so. The tests need only to show or hide these windows by name. They should do that through the workspace's generic by-name lookup, so they no longer depend on those two forms' headers or accessors.

Right now the theme test hides the quick menu with workspace.frmQuickMenu().Hide() when the window under test is "mdiMain". The focus test shows the water window with workspace->frmWater().Show(). That is the only reason the file includes "app/quickmenu.h" and "calculators/water.h". The same tests already call workspace.formNamed(window) to look up forms, and Form has Show() and Hide(). So formNamed("frmQuickMenu")->Hide() and formNamed("frmWater")->Show() do the same work, and both includes can go. I'll fold the comment about the out-of-sight window onto the if line.

I keep frmCosts() and the concrete include as they are. Those tests use the form's view() and control(), and the concrete form itself, so the typed access earns its place there. One risk is that formNamed returns null for an unknown name and the call would crash. I should check that "frmQuickMenu" and "frmWater" are the names the workspace registers. The tests still pin down the same behaviour: the quick menu stays out of mdiMain's tree while the theme changes, and focus goes back to cmdAddCement after cmdHide even with the water window on top.